The structure that carries a search's parameters (base DN, scope, filter, requested attributes and size limit) has a name built on "spec". That name does not say what the thing is, and every search entry point, the search panel, the LDAP request and the tests pass it around under it. I want the type, and the variables and members that hold one, renamed everywhere so that they read as a search query. How searches behave against an LDAP server or an LDIF file must not change, including the scope handling, attribute selection and size-limit reporting.

Today `CLdifSource::Search` takes a `const CSearchSpec& spec`. It reads `spec.strFilter` to parse the filter. It reads `spec.strBase` to decide whether the search covers the whole file, either because the base is empty or because the base is the synthetic top entry, which is not itself among the entries. The base also gives the compare key. `spec.nScope` supplies the scope when the search does not cover the whole file. `spec.nSizeLimit` stops the loop with result code 4, and `spec.attributes` filters which attributes go into each result. The logic is fine. The only problem is the name, which appears in every layer that builds or consumes a search.

I will rename the type to `CSearchQuery` and rename each parameter, local and member along with it. In this function that means the parameter becomes `query` and every `spec.` use becomes `query.`, with nothing else touched. I considered keeping the old name as an alias so that callers could move over gradually. I decided against it, because two names for one struct would linger, and the rename is mechanical enough to do in one step.

The rename has to reach several places. The struct declaration and the virtual `Search` on `CDataSource` probably live in a header that still needs updating. `CLdapSource::Search` copies the parameters into its request, so the `CSearchRequest` member becomes `query`, and `RunSearch` reads from it when it fills the paged-search arguments. `CSearchPanel` builds one in `OnSearch`, keeps the last one as a member that becomes `m_lastQuery`, and copies it in `WriteLdif` for the full-entry re-read. The test file's `Spec` helper becomes `Query`, and its sink's `Run` takes the new type. I need to check that no new local named `query` shadows anything nearby, and I should grep for any leftover `spec` identifiers tied to this type.

No behaviour changes, so no new test is needed. The existing search tests already pin the important behaviour: LDAP and LDIF sources return the same DN sets across scopes, results carry only the requested attributes, and a size limit of 3 yields three entries with result code 4. They should compile against the new names and keep passing.